The compiler accepts an MP3 sound resource even when the file has other bytes ahead of its first frame. A courseware MP3 must begin with an ID3v2 tag or a frame header. Today such a file is only rejected later, or slips through and breaks. The compiler should report it as an error on the resource's line, with a message that states the rule.

In CheckResources I already stream each resource through File.ReadPieces to hash it, and I collect the bytes only for pictures. For sounds, ProbeSound fills R.Sound, including its Format, and MatchesModel is checked after it. Nothing at this stage looks at how an MP3 begins. The writer side already has a start test, IsMp3Start, in an anonymous namespace. I am making that function public and declaring it in the shared header, so the compiler and the writer apply one rule. That is better than copying the byte test or buffering the whole sound file the way pictures are buffered.

I keep only the first four bytes, gathered across pieces, because a piece may be shorter than four. I run the check only after ProbeSound succeeds and only when Format is Mp3. A failure adds an error and skips the model check. A file shorter than four bytes with no "ID3" prefix fails. Tests should cover an ID3-tagged file, a file that starts with a bare frame header, a file with junk before the first frame (this one must error), and a tiny file.